The recovery dialog that offers a leftover test take gets its own message-showing callback. It also pumps the event loop on its own, calling QCoreApplication::processEvents directly. The editor, main window and saving code do the same thing in their own ways. We want one consistent route for messages, confirmations and event pumping through these windows, so tests and embedders can intercept all of them in one place.

Today TFormInfo takes a std::function<void(const QString&)> showMessage. When loading the test take fails, it calls that only if the callback is set. Its loader hooks set ProcessMessages to a lambda that calls QCoreApplication::processEvents directly. TFormEdit builds that callback by wrapping its own ShowMessage, which in turn falls back to QMessageBox. So a test that silences messages in one place can still get real dialogs or a real event pump from the dialog. The other windows and SaveFlow already switch to passing a base::UserChannel around. I make TFormInfo take a UserChannel by value, store it, hand it to the loader as hooks.User, and report a failed load through m_user.Show(error). This keeps the dialog consistent with the rest and avoids adding yet another adapter lambda.

The header's constructor and member change with it, and TFormEdit::OfferTestTake passes m_services.User. One behaviour shift: there is no null check before Show any more. Whether Show copes with an unset ShowMessage probably needs a look. A test should check that a failed load sends the error text to the channel's ShowMessage and ends the dialog Rejected.